Pictures are prefetched on a worker thread so the window does not wait for them, but every BMP is decoded with Qt's image reader. The generator writes all its pictures as uncompressed 24-bit BMPs. Qt's reader decodes these slowly, and it needs the application object, so a prefetch started before that object exists cannot decode them at all. Plain 24-bit BMPs should decode quickly without the application object, to the same image Qt's reader gives. A prefetch started early should decode what it can and leave the rest to be decoded later.

Today `decodePicture` uses the project's own decoders for GIF and JPEG. BMP and PNG go through a `QImageReader` on a `QBuffer`, after a `bmpCutShort` check. `prefetchPictures` hands every key to the cache's worker, and the worker calls `decodePicture`. A post routine stops the worker before the application object goes, because Qt's reader needs that object. Nothing stops a prefetch from starting before the object exists, though, and Qt's BMP reader is the slow part for our own pictures.

My plan is a narrow decoder for the one layout the generator writes. It accepts a "BM" signature, an info header of 40, 108 or 124 bytes, one plane, 24 bits, compression 0, a pixel offset of at least 14 plus the header size, positive width and non-zero height. Anything else returns nullopt and still goes to Qt, including palettes, bit fields, run lengths and other headers. I do not want a full BMP decoder: Qt already handles the rare cases, and only the common case needs to be fast.

The output has to match Qt's reader. Rows are padded to a multiple of four bytes. Data is bottom-up unless the height is negative, and bytes come in BGR order. The result is `Format_RGB32`, with the dots-per-metre values copied over. The size goes through `checkSize` first. If the pixel data runs past the end of the buffer I throw "Picture cut short". If the image cannot be allocated I throw "BMP: out of memory". A v4 header whose colour masks name another channel order should still decode as plain BGR when compression is 0. I expect Qt to ignore the masks there too, and a test should confirm it rather than me assuming.

I will split the code into two paths. `decodeWithoutReader` covers GIF, JPEG and 24-bit BMP, and returns nullopt for anything only Qt reads. `decodeWithReader` is the old Qt path. `decodePicture` tries the first and then falls back to the second. The `bmpCutShort` check moves in front of my decoder, so it now runs on any data that is not GIF or JPEG. I need to make sure it returns false for non-BMP input such as PNG. Otherwise the "Unknown picture format" error could be replaced by "Picture cut short".

In `prefetchPictures`, the lambda captures whether `QCoreApplication::instance()` exists when the prefetch starts. If it does, the worker calls `decodePicture` as before. If not, the worker decodes only through `decodeWithoutReader`, and for anything else it throws `EInvalidGraphic` with "left to the window thread". I still need to check how the cache treats an exception from the worker. It should fall back to decoding in `get()` on the window thread, not store the error. Capturing the flag once is deliberate. The application could appear while the worker runs, but checking once keeps the worker away from Qt's reader entirely in that case. The comment about the post routine needs rewording to cover both situations.

The tests should build BMPs by hand and compare our decode with `QImageReader` pixel for pixel, and by format and dots per metre. The cases are widths 1, 2 and 3 (each with different padding), top-down rows, a gap before the pixels, v4 and v5 headers, a v4 header with swapped masks, a 32-bit file and a palette file saved by Qt (both of which fall back to Qt), and zero dots per metre. Truncated data should still raise "Picture cut short". The existing test that round-trips the generator's own 24-bit BMP should keep passing.